The test emulator for Google's services can only fail a Gmail response in coarse ways: an error status, a delay before answering, a broken or incomplete JSON body, or a connection dropped half-way. Tests cannot yet check how the Gmail client copes with a body that arrives slowly, a few bytes at a time, or one that stops mid-stream and then resumes. They also cannot see which Gmail paths and query strings the client actually sent. Both are needed to cover timeout handling and request shaping in the client tests.

The header of the test-side emulator wrapper describes a Fault with a kind, which today is one of status, delay, notJSON, missingKey or drop. It carries an optional status, headers, a body, a key, and a delay before answering. Counters gives per-path request counts, and resetCounters() empties only the OAuth request log. Nothing exercises a slow body: a drop closes the socket, and a delay only postpones the start of the reply. A client's read timeout could therefore pass or fail for the wrong reason. A test also has no way to check that the client sent, say, the right pageToken or startHistoryId, because only counts are kept.

I am adding two kinds. A trickle fault sends the headers, then the normal body `bytes` at a time, one piece every `interval`. A stall fault sends the headers and half the body, stays silent for `interval`, then sends the rest. Both reuse the existing Fault struct with a `bytes` field and an `interval` field rather than a separate type, so that queueFault and after() keep working unchanged. queueFault sends "bytes" only for trickle, and "intervalMs" for trickle and stall. The server has to set a Content-Length for the whole body, so that a stopped stream is late rather than truncated, and it should give up at once when the emulator shuts down so that tests don't hang.

For request inspection, I am adding a GmailRequest struct holding the path and the raw query without the "?", and gmailRequests() returns them oldest first. The server keeps only a bounded number of recent requests, and counters/reset clears this log together with the OAuth one, so the doc comment on resetCounters needs updating. Tests should pin down that a trickle slower than the client timeout fails while a fast one succeeds, that a stall longer than the timeout fails, and that the logged queries match what the client sent.